Choosing "More colours…" in the colour popup opens the standard colour dialog, but the dialog cannot be used. Its keyboard and mouse input never reaches it, so a user cannot type a colour or confirm with Enter. The dialog should take input normally, and the chosen colour should still end the popup exactly once with a single OK or cancel. This matters because it is the only way to pick an arbitrary colour.

In CColourPopup::endSelection, when the custom cell is released, the popup stays visible and calls the dialog runner with itself as the parent. A visible popup stays the application's active popup and takes every key and click, including those meant for the modal QColorDialog. Tests never saw this because they replace the runner through setDialogRunner. My fix is to call hide() before the dialog opens, so the popup leaves popup mode. The parent becomes m_owner when there is one, because the owner's window stays on screen while the hidden popup does not. I keep m_dialogOpen set around the call so the existing single-end logic still applies.

For testing, the real dialog has to be reachable even after a test has swapped the runner. So I move the real dialog into a free function, runColourDialog, and let an empty runner mean "use the real dialog", which setDialogRunner's comment should now say. A test should drive the real dialog through its window: click the HTML field, type a colour and press Enter. It should then expect exactly one WM_COLOUR_SELENDOK, no cancel, the new colour on the button, and no active popup left. It should also give up after a timeout rather than hang.